When rows of a worksheet are moved (for example by a sort) or deleted, the references do not follow the cells. A moved formula is shifted as if it had been copied, so it now points at whichever rows sit where its old neighbours were. Formulas on other sheets and defined names keep pointing at the old row numbers. Deleted rows are ignored entirely.

Every formula in the workbook and every defined name should go on naming the same cells after the move. Where that is impossible, the text should stay as it is and the save should report a notice.

Today the sheet's `moveRows` validates the moves, unshares shared formulas, turns array formulas into values and relocates the rows. It discards `deletedRows` with a `(void)` cast. Nothing outside the moved sheet learns that the rows moved. The moved formula cells carry their relative references along as a copy would. The existing test expects C4 to read `B4+$B$1+SUM(B$1:B4)` after the move, which shows this. For a sort the user wants the opposite: the cell that summed rows one to two should still sum those same cells wherever they now stand. Formulas elsewhere in the workbook and defined names in the workbook part should follow too. The comment and note-shape parts already replay each sheet's `rowMoves()` through a `RowMap`. Now that each change records both moves and deleted rows, that replay has to build the map from both.

The sheet cannot do this alone. It knows neither its sibling sheets nor the workbook XML that holds `definedNames`. I could pass the book into every sheet, but the sheets already share a `BookContext`. So I give the context a `rowsMoved` callback that the sheet calls with itself and the map, before its own cells move. The book sets that callback in its constructor. Because the lambda captures `this`, copying the book would leave a dangling callback, so I delete the copy constructor and copy assignment. The sheet keeps a fallback for when no callback is set: it rewrites only its own formulas, treating itself as both target and context.

In the book's `followMovedRows` I return early when the map moves nothing. Otherwise I describe the target sheet. Formula text names sheets as they were saved, and the sheet may have been renamed since loading. I therefore list its current name plus its saved name when the two differ. I also record the saved-name order of all sheets and the target's index, which probably matters for references spanning several sheets. Each sheet then rewrites its formulas, with `self` set only for the moved one, since its cells are still at their old rows.

Defined names come next. I skip any name whose text has no `!`. Every other name goes through `mapFormulaRows`. When the result says a reference was deleted, or the text was kept because following it would split a range, I report a notice. The notice names the sheet given by `localSheetId` when that index is in range, and the moved sheet otherwise, along with the defined name itself. When the text does change, I write it back and set `workbookChanged_` and `formulasChanged`, so the workbook part is saved and a full recalculation is requested.

Tests need to pin the new meaning down. In the moved-formula test, each running total's range would now be split, so C2, C4 and C7 keep their text. Three `FormulaKept` notices should be reported, and the cached value 90 should survive a save and reload. Further tests should cover a reference from another sheet, a defined name, a renamed sheet, and deleted rows producing `RefDeleted`.